Two playlist window tests, the one checking that the status-bar Cancel button stops an add and the one checking that a slow server holds up no other playlist, each carry their own copy of the same setup. Each scripts a silent reply for a slow playlist URL, fills in the Add dialog with that URL and triggers the add action. The duplicated block makes the tests harder to read and easy to let drift apart. Both tests should start the never-answering add the same way, from one place, with no change to what they check.

At present, cancelInTheStatusBarStopsAnAdd and aSlowServerHoldsUpNoOtherPlaylist both open with the same dozen lines. Each builds a TestHttpServer::Reply with silent set, scripts it on "/slow.m3u", calls window(), registers a WhenModal callback that writes the URL into edtSource and clicks btnOk, and triggers actAddPlaylist. There is no difference, not even in where the QSignalSpy on PlaylistCommands::fetchFinished goes. In both tests it is created after window() and before the action is triggered.

I plan to move that sequence into a private helper beside addThroughDialog, commented as starting an add whose server never answers. The helper calls window() itself so it also works on its own. Each test still calls window() first so it can build the spy before the add begins. Having the spy exist before the trigger is the ordering that matters, because it has to catch fetchFinished. Repeating the window() call should be harmless, since the helper probably just returns the already-created window, but that is worth confirming. I am keeping the spy out of the helper so each test stays in charge of what it watches. I am not folding this into addThroughDialog, because that helper waits for the fetch to end, and this add must never end on its own.

No production code changes here, and the assertions stay exactly as they are. The cancel test still waits for btnPlaylistCancel to become visible. The slow-server test still waits for commands()->isFetching() before adding "Quick" from "/list.m3u". The way to check the refactor is that both tests behave as before. Cancel must still produce one fetchFinished, and the quick playlist must still load while the silent one hangs.